When a show's episodes were stamped with only a date, for example by auto-detection, and the provider's show stamp also carries today's date (TMDB stamps every show fetch that way), the episode stamp counts as out of date. Get Episodes then goes online, and it should. The problem is that a complete fetch on the same day does not leave a stamp that counts as fresh, so every later Get Episodes fetches again. After one successful fetch, the episodes should count as fresh, and reopening should use the local copy.

UpdateEpisodesIfNeeded compares a show's lastupdated_episodes with lastupdated_provider. When both hold today's date alone, the episodes cannot be shown to postdate the provider's change, so they are stale and a fetch is right. The bug comes after that. A fetch that completes on the same day probably writes a stamp that is still compared as a bare date, or it only updates the stamp when the date moves. Either way the next call sees the same stale relation and fetches again. What I want is this: once a fetch completes, it records the full date and time, even though the calendar date is unchanged. A later comparison with the date-only provider stamp then counts as fresh.

I could instead treat a date-only episode stamp equal to the provider's date as fresh. I reject that because the provider can change the show later the same day, and those changes would be missed. Stamping the completed fetch precisely fixes the loop and keeps the staleness check strict. The failure path must not change. A fetch that fails must still not be stamped fresh, and the existing failedFetchIsNotStampedFresh test guards that. I also need to check that whatever reads EpisodesStamp accepts both the date-only form and the date-and-time form.

The new test seeds a TVMAZE show and its episodes and sets both stamps to date('now'). It then checks four things. The first call reports FetchCompleted and Numbered. The stored stamp is 19 characters long, a full date and time. A second call reports UsedLocal. Exactly one request goes to the episodes endpoint.